Japanese-module lifecycle matching puts documents in the wrong place or misses earlier versions when a modified-file reference or a doc-content href contains "../" or "./" segments. References should be compared the way such index files actually write them: the relative markers are simply dropped from the text, not resolved as a path. Otherwise a replaced or appended document is not tied to the document it modifies.

Today `SplitModifiedReference`, `NormalizeJPReference` and the href comparison in `TLifecycleMerger::placeJapaneseDocument` all run references through `DropDotSegments`. That probably resolves the segments as a path, so a "../" can consume the segment before it. The index side in `TLifecycleIndex` (`FileTestPath` and the `previousFrom` path for `JapaneseModule1`) normalises the same way, so both sides agree with each other but not with how these references are meant to be read. I want plain textual removal instead: every "../" goes, and where "./" matters, that goes too. `QString::remove` drops all occurrences, so repeated "../../" disappears entirely. Order matters. Removing "./" first would turn each "../" into a stray ".", so "../" has to go first, and I note that at the spot.

In `placeJapaneseDocument`, both `modified` and each doc-content href lose only "../", which matches what the index does for `FileTestPath`, so the comparison stays symmetric. The index file needs the same switch. Tests should pin down that "../../x" and "./x" reduce to "x" with no leftover dot, that fragments after "#" still split correctly, and that a modified document is inserted before the doc-content whose href only differs by "../".